Converting decoded straight-alpha RGBA art into premultiplied pixel words runs one pixel at a time with three divisions each. For large menu art this is slow. The conversion should be faster, and its output must stay bit-for-bit identical to today's rounded results.

Right now `Premultiplied` loops over every pixel and computes `(c * a + 127) / 255` for the three colour channels. It packs alpha into the top byte, then blue, green and red below it. The work is per-channel integer division, which the compiler probably does not vectorise well. I want the conversion pulled out into a pointer-based helper declared in the header, so `Premultiplied` just sizes the image and delegates to it. Other callers with raw buffers can then use the same helper.

With SSE2 I can widen four pixels into sixteen-bit lanes. I broadcast each alpha, multiply and add the bias. Then I replace the division with an exact identity: for v below 65535, v / 255 equals (v + 1 + (v >> 8)) >> 8. The maximum is 255*255+127 = 65152, so nothing overflows the lanes. Alpha times alpha also lands in the alpha lane. I mask that result out and restore the original alpha byte. A scalar tail handles the last count mod 4 pixels, and the scalar path is the whole job on builds without SSE2. A test should run all 65536 (c, a) pairs through both paths and compare. It should also cover counts that are not multiples of four and a count of zero.